The scaling tests cover several engine input readers, such as the GUI document reader and the model files, but not flow graph loading. The comment on the graph document describes each connection as looking up its endpoints among all the graph's points, so loading cost may grow faster than linearly with graph size, and nothing would catch that. A scaling case is wanted that loads flow graphs of increasing size with one link per node pair. It should also confirm the links actually resolve, so a loader that silently drops connections cannot pass by being fast.

The scaling suite in this file runs a table of cases, each a generator that builds an input of size n and a consumer that parses it and asserts something basic. GUIDocument is one such generator, and the engine input test lists the GUI reader, model files and a raw text reader. Flow graphs are missing, although TVEFlowGraph::LoadFromXml is the kind of loader where growth with input size matters. Connections name their endpoints by GUID, and resolving each connection probably means searching the graph's points. Whether that search is a linear scan or a map lookup still needs a look in the loader, but a scaling case should catch either way if it turns quadratic.

I want a FlowGraphDocument(count) generator in the same style as GUIDocument. It builds count pairs: a TVEF_TestValue node with one output and a TVEF_TestCounter node with one single-input "Amount", plus one connection per pair. Those node types come from the test helper header, so the generator calls vesk::test::RegisterFlowTestNodes() first. Otherwise the loader probably would not know the type names and would skip the nodes. Registering more than once has to be harmless, which I should check in the helper. IDs must be unique and GUID-shaped, so I format 4*i+1 through 4*i+4 into the first eight hex digits with snprintf. That gives distinct output, input and node IDs with no collisions between pairs, and it is why cstdio gets included. Writing all nodes first and all connections after forces the loader to resolve links against the complete point set, which is the case I care about.

The consumer parses the text with pugixml, loads a TVEFlowGraph from the document element, and checks two things. The graph must have nodes at all. The first node's first output must also have exactly one connection. The first node is a value node if node order is kept, which I assume the loader does and should confirm. That second assertion is the important one, because a loader that fails to resolve links or drops them would otherwise look fast and pass. I scale the count as 100*n so the sizes become large enough to show a trend next to the other cases.

Beyond the include of VEFlowGraph.h and the test nodes header, the test build probably needs the helper's source linked into this test target. I should check that in the build files.